Updating the draw history can go wrong when the history file is a symbolic link. The replacement is renamed onto the path itself, so the link gets swapped for a plain file and the real file in the other folder is never updated. Updates that were cut short also leave hidden download work files next to the data, and nothing ever removes them. The update should write the new content into the file the link points to, keep the link in place, and clear out old leftovers, so the data folder holds only the history file.

Right now replaceHistoryFile takes the absolute path of the target and checks that it exists. It then writes a ".<name>.<uuid>.download" file into the target's folder and renames it over the target. With a link, that folder is the link's folder and the rename replaces the link. Nothing looks for work files left behind when an earlier run was killed. The history store carries its own copies of the same pieces: the work-file naming, a staleness window, unlink, and a folder fsync. Both files need the same fix, so I'm putting these helpers into one shared file_replace module instead of patching each copy.

In the update I resolve links first and base the folder and file name on the real file. Messages still show the path the user gave. Before writing, I refuse if another program holds the real file open for writing. I also sweep stale work files for that name from the real folder. The work file goes through a WorkFile object, so a failed write removes it. The sweep only removes files that have been untouched long enough, so a save running in parallel keeps its file.

The test builds data/Mirkano.mdb with a link to it one folder up. It adds a hidden .dead.download file next to the real file and sets its modification time an hour back. After the update it checks three things: the link is still a link, the real file holds the new bytes, and the data folder lists only Mirkano.mdb. That last check covers both the sweep and the absence of any leftover work file of our own.